Several UI tests open a modal dialog or window and count on a queued key press or button click to close it again. If that step never happens, for example because focus lands elsewhere, the modal loop never returns and the whole test run hangs instead of failing. Each such test should fail promptly and say which expected closing did not happen.

In this file, NameDialogStartsInTheNameFieldOnEveryOpening and DeleteAllAsksFirst both open something modal. The second queues a QTimer::singleShot that sends Escape to deleteAll_ and then runs the modal question. If the key goes to the wrong widget, the nested event loop never exits, and the test binary just sits there. The same pattern appears in the result form, main form, protection check, desktop, app and window-keys tests, so the fix belongs in one shared helper under support/. A guard object that lives for the test's scope and takes a description of what should have closed the modal is enough.

This is better than adding timeouts and close calls to each helper like WhileOpen, because one line per test covers every dialog the test opens, including repeated openings. The label names the expected closing, such as "the delete-all question answered by key", so a failure report points at the step that went wrong. I still need to check that the guard is scoped so it cannot trip on normal runs. A test should show that a modal left open makes the test fail with that label instead of hanging, and that passing tests are not affected.